The test files keep their own copies of the same helpers: a lookup of the list row by its name, and a check of whether a toolbar button can be pressed. One test squeezes several checks into a single joined string, so a failure doesn't say which part broke. I want these helpers defined once for all the main-window tests, and each assertion read and reported on its own.

Right now the startup test file defines its own RowNamed, which runs LVM_FINDITEMW on the main list. The too-long-path test does that same lookup inline. The keys test file has a local Pressable that turns TB_ISBUTTONENABLED into "+" or "-". The startup test and the too-long-path test both call TB_ISBUTTONENABLED directly and compare the result as a bool. The long-path test also joins the row text, the enabled flag and a link path with "|" into one EXPECT_EQ, so a mismatch prints one long string.

I'll move RowNamed and Pressable into the shared header next to SelectRows and make them inline, because several test files include it. Then I'll delete the local copies. The startup check becomes a comparison against switches.empty() ? "-" : "+". The long-path test splits into three EXPECT_EQs, and the switch check carries a message saying which row is selected. The tests are only restructured, not changed in substance. RowNamed still returns -1 when no row matches, and every file that used the old local definitions has to include the header.